The per-frame input state and the current scene number are a loose set of separate globals: two raw pad words, six held flags, five edge latches, and `scene`. A hand-written reset function has to list every one of them and be kept in step whenever a field is added. The scene number also sits apart from the rest of the game state. The input values should travel together as one unit that resets to zero cleanly, and the scene should live with the other game state. Behaviour must not change: same key and pad mapping, F1 still returns to the title, and latches still persist across scenes.

Right now `UpdateFrame` calls `GetPadBits(0x1001)` for pad 1 merged with the keyboard and `GetPadBits(1)` for the pad alone. It derives `jumpHeld`, `backHeld`, `rightHeld`, `leftHeld`, `upHeld` and `downHeld` from those bits and from `IsKeyHeld`. If F1 is held, it sets `scene` to `kSceneTitle` and stops all music, then dispatches on `scene`, doing nothing for an unknown value. All of those values are file-level globals declared `extern` in the header, along with the five latches. `ResetFrameState` clears each one by name. That is exactly the kind of list that drifts when a new field appears, and every reader elsewhere (the run control, `Vortex`, the tests) reaches for bare names with no hint of where they live.

I want the pad words, held flags and latches grouped in one struct whose members carry default initializers, with a single global instance. Resetting then becomes a value assignment rather than a field-by-field list, so I can drop `ResetFrameState`. The scene number belongs with the general game state in `state.h`, which the header will include; the scene enum should probably move there too. I considered folding input into that game record as well. I keep it separate because input is its own concern, and its latches follow their own rule: they survive scene changes.

Behaviour has to stay identical. The bit masks, the F1 handling that lets the title run in the same frame, and the empty default case all carry over unchanged. Polling must still never touch the latches; only the scene code that consumes edges clears them. Whoever called `ResetFrameState` now needs a replacement. That is probably the general reset used by tests (`ResetGameGlobals`), but I need to check it actually resets both the input record and the scene.

Every reader needs to use the new qualified names: the run and vortex logic in the player code, the select and title scenes, and the test fixtures that release all keys. The tests should pin down that each held flag follows its key or pad bit, that polling with nothing pressed leaves latches set to 1 untouched, and that F1 from the time-over scene lands on the title with stage music stopped.